Test files include project headers by bare filename, such as "http_client.h" or "cancellation.h". This only resolves because every source directory is on the include path. Includes should name the header's directory from the project root so each dependency is unambiguous and readable.

The firmware download test currently includes firmware_download_service.h, cancellation.h, network_error.h, overloaded.h, loopback_http_server.h and async_test_support.h as bare names. That only works because the build probably exposes each source directory separately. A reader can't tell that the download service and network error live under firmware, that cancellation and the workflow error belong to services, or that the loopback server comes from sim. Two headers with the same base name in different directories would also collide. I'll write every project include relative to the root: firmware/, services/, sim/ and tests/support/. That keeps the main header first and sorts the rest alphabetically.

The same rewrite is needed across the other tests and sources that use bare names. That includes one that reaches a fixture through "../device/", which becomes tests/device/. The build's include directories probably need a look so the project root is on the path. The check is simply that everything compiles with only the root exposed.